The generated ad block has no way to say that its contents are advertising. It also writes each banner's tag exactly as it was stored, so affiliate links carry no sponsored marking and images load eagerly. Users want three things, each one off unless they turn it on in the settings file. The first is a visible label word, placed either above the block or at the top of each banner cell. The second is rel="sponsored" on links that have no rel. The third is loading="lazy" on images. Anyone who leaves the settings alone must get byte-identical output in every mode.

Today the block writer builds its fixed pieces once in the constructor: the cell opener, the per-layout line openers and the filler lines. Cell output then appends name, comment or tag straight from the Banner, picking between them with a nested conditional. That happens in two places: the static/multi-page cell writer and RandomScript, which escapes the same pieces for a document.write string. Table writes the table opener with nothing before it. Nothing in the options says anything about labelling or tag rewriting, so the whole feature is new plumbing.

I want the defaults to be a true no-op. So the writer keeps two label strings, one for above the table and one for inside the cell, and only one of them is ever non-empty. Both are appended unconditionally. An empty string adds nothing, so the unlabelled output is the same as before without any branching at the call sites. The label is built once in the constructor. When position is LABEL_IN_CELL it goes into the in-cell slot; otherwise it goes into the above slot. Placing the above-label in Table means every page of a multi-page block gets it, because each page is a table. Placing the in-cell label in the banner cell path, and not in the filler, keeps it out of filler cells, which is what a reader expects.

The label text is user input from the settings file, in CP932. It has to be HTML-escaped, even though the rest of the block deliberately is not. I'll walk it with Cp932::CharLength and escape only single-byte <, >, & and ". A trail byte of a double-byte character can fall in the ASCII range, so escaping byte by byte could corrupt a character. A small free function, LabelElement, does this and gives the div a "<class>_label" class, so it can be tested directly.

The tag rewriting must not touch the stored banners; that would leak into saved data. Instead I precompute rewritten tags into a vector parallel to the banner list, but only when sponsoredRel or lazyImages is on. TagOf picks the rewritten copy or falls back to banner.tag by index. TextOf replaces the duplicated conditional in both writers, so the static and script paths cannot drift apart. Null entries in the banner list get an empty string so the indices stay aligned. The rewrite itself lives in a tag-checking helper, which still needs a look to confirm it leaves links that already have rel, and images that already have loading, unchanged.

RandomScript needs care. The cell opener is escaped once, so the in-cell label is concatenated before escaping, which is fine because the label starts and ends with single-byte ASCII like the other pieces. The above-label is emitted as its own document.write just before the table's write, escaped the same way, and only when non-empty so the default script is unchanged. The label falls back to the default word, 広告, when the settings text is empty. ApplyOutputSettings maps the AppSettings fields onto the options and clamps any unknown position to above.

Tests should pin down several things. The above-label output must equal the label followed by the plain output. Every multi-page page must start with the label and then "<table". The in-cell label must appear once per real banner and never in a filler. LabelElement must escape markup while leaving a double-byte character intact. Options built from default AppSettings must reproduce the plain output in static, script and multi-page modes. An exact expected string with both rewrites on must show the rewritten attributes.